The info summary says nothing about input files that are texts of records, such as Intel hex or S-records. It does not give their format, origin, gaps, gap fill, start record or header. When the start address comes from an image's file, it also does not say which file gave it. Both the text and JSON output should report these details, so a user can see how each input was read.

Right now `summary_of` copies the start address, its source and the program that gave it into `summary`. When sums are wanted, it builds one `input_summary` per input with only the path and the byte sums. When `walked.start.file` names the file the start came from, that fact is lost, so the text and JSON printers have no file name to show. The same gap exists for each input: whatever its reading found as text is dropped here.

I'll set `facts.start_file` from the path of `walked.start.file` only when it is set. I'll also fill the new `text` member of each input from `file->text()`, which probably holds default facts for a binary file. The text printer treats a binary, unmixed input as before and prints the text details only for other inputs.

Tests should pin down three cases. An S-record input with gaps and a start record should show each of these in JSON and in text. A binary input should show null text fields. A start taken from a file should print that file's path.